Edge labels moved by the covering-label rescue can still land on the lower part of a group frame's header. The placer keeps only the top of the header clear, but the header is drawn 48 high. A rescued label should stay clear of the whole drawn header band, so it never overlaps a frame's title area.

Right now the Occupancy that rescue_covering_labels searches against takes its fixed obstacles from label_obstacles_of for each node, plus port squares. For a group frame, that covers only the upper part of the header that the placer keeps clear. So a label sitting just below that part, say centred at y 53 with its box spanning about 44.5 to 56.5, is not seen as covering anything. It stays on the drawn header. I'd rather not widen label_obstacles_of itself. That would change what the placer reserves and would tighten crowded layouts. Instead I'll add one extra fixed box per group node, spanning the frame's full width and a new kDrawnHeader height of 48, tagged with the node's id. Only the rescue sees it.

The test should use one group frame at the origin and a routed edge whose label overlaps rows 44.5 to 56.5. It should expect exactly one label moved and the result strictly apart from the rect 0,0,400,48.